A unit's plan is missing some facts. It cannot record that pool addresses should be reassigned even when the module already holds the line's own addresses. It also cannot carry which station slot a port stands for, or which exact recipe file was used. Runs need to honour the reassign request, and their records and reports need to identify the slot and the recipe.

Today the UnitPlan struct holds the pool URL, claimSeconds, firmware, log settings, verify and station. There is nowhere to put a request for new pool addresses, so the runner probably keeps the module's own addresses when it already holds the line's. Nothing ties a port to a station slot, and nothing records which recipe produced the plan. The recipe reader will compute a SHA-256 hex digest of the bytes it reads. InputCheck::preparePlan will copy options.reassign into the plan, and preparePlanFromRecipe will copy recipe.sha256.

I am adding three fields. The first is reassign, defaulting to false so current behaviour holds. The other two are slot and recipeSha256, plain QStrings where empty means none. I am keeping the digest as a string rather than raw bytes so it can go straight into output. Where slot gets filled, and where the runner and reports read these fields, still needs a look. Tests should pin down three things: the digest matches the recipe file's bytes, reassign passes through from the options, and defaults stay empty or false when there is no recipe.